The board art (the star, the name plate, the application icon and the cross icon) is always drawn at its logical pixel size. On a high-DPI screen it is scaled up and looks blurry next to crisp text, and the same is true of the menu art, the name buttons and the map. Each of these images should be produced at a given device pixel ratio. It should keep the same logical size and look, but have real detail at the higher resolution. One-pixel bevel and border lines should stay sharp device-pixel lines and not become smeared or doubled.

Today each BoardArt function builds a QImage at a fixed logical size. The star is 10×9, the name plate 253×28 and the cross icon 32×32, and the icon comes from AppIcon::image at DesignSize. None of them sets a device pixel ratio, so Qt upscales them on a 2× screen. The name plate's bevel lines are also computed from image.width() and image.height(). That only works because the image size and the logical size are the same.

I want every entry point to take an int ratio and to allocate size × ratio with setDevicePixelRatio(ratio). The painter then maps logical coordinates to device pixels by itself, and the drawing code can keep its existing coordinates. A small static canvas(size, ratio, format) helper keeps this in one place. The format defaults to RGB32, and the cross icon passes the premultiplied ARGB format because it needs transparency. Menu art and the name-button painter can reuse it instead of repeating the pattern. For the icon I would not scale the 32-pixel result. AppIcon already renders from a design at any size, so I ask it for DesignSize × ratio and tag the ratio afterwards.

There are two subtle points. First, code that reads image.width() now gets device pixels, so the name plate must divide by ratio to get w and h before drawing its edge lines. Second, a cosmetic 1-px line drawn at integer logical coordinates under a scaled painter lands on half-pixel boundaries and smears. The shared PixelLines helper, constructed on the painter with the ratio, handles that for the bevels, probably by adjusting the pen or the transform for its scope. The menu and name-button code scope it in a block so that text and antialiased drawing afterwards are unaffected. The grain loop in namePlate still needs a check: it probably walks image pixels directly and should cover the whole device-sized image.

Tests should check several things at ratio 1 and ratio 2. At ratio 2, each image's pixel size is the logical size times two and devicePixelRatio equals the ratio. The name plate's edge pixels along the full right and bottom device edges carry the shadow colour, with no gaps or blended neighbours. At ratio 1 the output matches the previous images exactly, which guards against regressions at standard DPI.